A dry run of the template step does not behave the way the real run would when the backup path passes through a symbolic link that belongs to another user. The real write refuses such a link, but the preview only logs "Would back up the templates to …". The preview should refuse the same way, so that a rehearsal reports the problem the actual install would hit.

In TemplateWorkerStep::Start, when DryRun() is set, the code builds the backup name with the date filled in by ReplaceBackupDate and logs that it would back up there. It never touches the disk. The real path calls dest.SaveBackup, and that write goes through file functions that refuse to follow a link owned by another user. So the dry run can report success where the real run would throw. The files header now declares CheckLinksOnPath for exactly this kind of preview check, and the other previews and the rehearsal disk call it too.

In the dry-run branch I compute the dated file name once, call CheckLinksOnPath on it, and then log it. I check the dated name rather than the raw backup template because that is the file the run would write. The refusal is thrown and not logged, so it stops the step just as the real run would. The non-dry branch stays as it is. A test should plant a link owned by another user in the data directory and expect the ELinkRefused message from the dry run. A second case should confirm that an ordinary path still produces the "Would back up" line.